When a card cannot be written because its output folder is missing, or because part of the folder's path is a file, the failure says only "No such file or directory" or "Not a directory". That reads as if it were about the card file itself. The message should name the folder that is missing, or the path part that is a file, so users can fix the right thing. The Italian messages should translate it too.

Today OpenTemporaryBeside creates a temporary file beside the target. If that fails with anything but EEXIST, it fails with SystemReason(errno) and nothing more. The failure line names the card path, so a missing parent folder looks like a missing card. I will keep the plain reason as the fallback and add a helper that gets the folder and errno. For ENOENT, it stats the folder, and only if that stat also fails with ENOENT does it put the folder in front of the reason. For ENOTDIR, it walks the folder's path one slash at a time and names the first prefix that exists but is not a directory. The loop runs once more on the whole folder when find returns npos, so the folder itself is checked too. If neither check finds anything, the bare reason stays. EEXIST handling does not change.

The Italian catalogue needs a "{}: {t}" phrase so the inner reason still gets translated. That phrase goes last so it does not catch phrases that hold ": " of their own. Splitting on every colon could blow up on text with many colons, so matching has to look for the next literal text, and results need caching. Tests should pin the missing folder, a file under a file, and a long colon-heavy reason.